The triangulator can misbehave on degenerate input: repeated points at the same position, NaN coordinates, or huge far-off values. It should always finish, use only real image positions, and stay within the triangle count a planar triangulation allows. The seed search must also not choose a zero-length edge.

Today PointGrid::nearest returns the closest valid point other than i, with ties going to the lower index. When another point sits exactly on i, the distance is 0 and that duplicate wins. The triangulator uses this nearest neighbour, and in scan mode a brute-force closest pair, to find its seed edge. A coincident pair makes an edge with no length, so the later steps have nothing sound to work from. Validity is also checked only as "x is not kFarPoint and both coordinates are finite", so a value like 1e300 still counts as valid and can overflow the circle tests.

I am adding a `distinct` flag to nearest that skips any candidate at distance 0. It defaults to false, so the other callers, probably the contour code among them, keep their present behaviour. Only the seed search passes true. I prefer this to changing the "j == i" check or removing duplicates up front, because duplicates can still be valid vertices elsewhere. In the brute-force loop, d > 0 does the same job.

Validity moves into one shared usablePoint helper: both coordinates finite and each below kFarPoint in absolute value. The triangulator and delaunaySafeContour both use it. A test should combine an exact grid with co-circular points, a repeated point, a NaN and ±1e300. It should run in both search modes, with and without a contour, and check three things: triangles exist, the count stays bounded, and every vertex index refers to a grid or duplicate point.